The order batch code identifies an order by a key borrowed from receipt confirmation. That key carries the raw column names jktel, jkcode and jpno, and it uses an empty string to mean "no shop code to check", which cannot be told apart from a shop code that really is empty. Callers also have to pick the right query, accounts or the order list, to confirm or look up an order. I want one order identity shared across the orders code, with an explicit "whole order" case. Confirming and looking up should work from the connection alone, and messages and behaviour should stay as they are.

Today OrderBatch aliases Key to ReceiptConfirmation::OrderKey, a triple of jktel, jkcode and jpno. keyOf builds it as {jktel, QString(), jpno}, so a listed order's "whole order, no shop code" meaning depends on an empty string. confirmOne passes db.accounts to ReceiptConfirmation::confirm. unchanged passes db.orderList to lookUp. So this file has to know which query each operation runs on. The same triple is rebuilt by hand in MainWindow's keyAtRow and compared field by field in selectListedOrders.

I will move the batch code onto a shared OrderKey from the orders headers. It holds orderNumber, faxNumber and an optional group that carries shopCode. The header drops the Key alias, and Result stores an OrderKey. keyOf returns {jpno, jktel, std::nullopt}. The field order changes, so I have to check every brace initialiser: the order number now comes first. Getting this wrong would swap fax and order number without any compile error, because both are QStrings. I will pass the whole DbConnection to ReceiptConfirmation::confirm and lookUp, rather than widening this file's knowledge of queries. That way the choice of query stays in one place. I considered keeping the alias and only renaming fields, but that would keep the empty-string convention alive.

The messages keep their text. missingOrderMessage still puts the fax number first and the order number second. The "no line for shop code" message now reads key.group->shopCode when there is a group and an empty QString otherwise. That matches what the old empty jkcode produced, so the message comes out the same when no group is set. The header comment for confirmOne needs rewording: a key with a group names a shop code that must be one of the order's. The rest of the contract stays: changed when lines changed, otherwise failed, still waiting, or already done.

Beyond this file, MainWindow's single-row confirm, keyAtRow, batchSelection, selectListedOrders and the background confirm helpers all switch to OrderKey. The selection match compares order.wholeOrder() to the row key byte for byte. showNotifiedOrder reads faxNumber and orderNumber. The command-line callers of confirmOne probably need the same update, and I still need to check them.

Tests should pin down several things. keyOf on a listed row should give the right order and fax numbers with no group. missingOrderMessage should keep its argument order. An unchanged confirm with a group whose shop code is absent should fail and name that code. A whole-order key on an order with a waiting line left should report failed, not already done. A lock or lost connection should still map to Failed or Unknown through outcomeUnknown.